The restore step that keeps the current database's sales works out which database is current on its own, by reading and checking the raw setting. Other restore steps need the same answer. Every step should agree on which company is current, so sales are kept for the right database and a bad name is refused the same way everywhere.

Right now TrataVentas takes `Bases().cMiBase` directly. It refuses to go on when that is empty or fails `EsNombreSimple`, showing `NombreVisible` of it in the error. Other restore code (replacing the base, verifying tables, extraction) is getting the same notion of "current company". So I am putting that decision in a shared `EmpresaActual()` in its own header rather than copying the setting read and the name check into each place. Several parts of one run then answer the question the same way. `EmpresaActual()` probably does the simple-name validation itself and returns empty when the company cannot be used. That lets TrataVentas test only for emptiness. I need to confirm the shared function really rejects non-simple names before I drop the check here.

The error text still names `Bases().cMiBase` through `NombreVisible`, not the empty result, so the user sees what the setting holds. The `AcumuladaVentas` path stays untouched. A test should pin down three cases: an empty or malformed setting makes TrataVentas report the error and return false, and a valid one carries on using that name.